The trial run of the stroke matcher only measures one level of distortion, so there is no way to see how acceptance and refusal hold up when a learner draws more hastily. I want to run the same trials with a chosen strength (1 for careful, 2 for hasty, given with --strength, defaulting to 1) so that how far the drawn strokes stray can be compared across runs without changing code.

Today `trials` loads the common characters, builds their medians and calls `runTrials(characters)`. It relies on the default seed and tolerances, and the distortion is fixed inside the distorter. The command line offers the database, the trial count and the packages file, and nothing about how hard strokes are bent. The other side now gives `runTrials` a strength argument after the seed and tolerances, and that argument scales every part of the distortion except the number of resampled points. So this tool only has to read a value and pass it through. Because strength is the last parameter, I have to spell out the seed and the tolerances as well. I pass 14 and `{}`, and I'm assuming those match the current defaults so that a strength of 1 reproduces today's figures. That assumption still needs a check against the header.

I add a `strength` QCommandLineOption whose value name is "factor", with default "1", and register it next to the others. Then I read it with `toDouble()`. A malformed value turns into 0 without any warning, and 0 means no distortion at all. That is tolerable for a developer tool, but I should keep it in mind. Only the trials path reads the option, and judging a single input ignores it. A test should pin down two things: running at strength 1 with seed 14 gives the same figures as before, and strength 2 lowers the own-stroke acceptance. The output's new tolerance-only refusal count comes from the shared code, so nothing here needs to change for it.